Several parts of the main window still fall short. The chosen skin is remembered and its menu entry ticked, but the window never actually uses it at start-up. After the window is resized, the status bar's "N problems selected for repairing" panel can stop short of the bar's end, so its text may not be drawn. Saving settings while maximized should record the window's normal size and position, not the maximized ones. Help, home page and the upcoming tool commands should open things through a shell that tests can observe, and the registry editor's location should be configurable.

At start-up, FormCreate loads the options from the settings file and then only keeps the skin index, leaving a comment that skins come later. The skin menu path is now meant to call SelectSkin with the index and the executable folder, then ApplyCurrentSkin on the window. FormCreate needs the same two calls right after LoadOptions, so the saved skin is in force from the first paint and not only after the user picks one again.

The status bar is set up once in CreateControls with edges of kStatusFoundWidth and -1. The problem is that the bar is placed by hand (CCS_NOPARENTALIGN | CCS_NORESIZE), so it does not recompute its panels when ArrangeControls moves or resizes it. The panels keep the bounds they had when SB_SETPARTS was sent, and sending -1 again is treated as no change, so it does not help. My fix is to put the panel setup into one place, SetStatusPanels, which reads the bar's client rect and sends its actual width as the last edge. I use std::max with kStatusFoundWidth so a very narrow bar never gets an edge that runs backwards. CreateControls calls it once. ArrangeControls calls it again whenever PlaceChild reports that it did something; PlaceChild presumably returns true when the bar really moved or changed size, and I should confirm that before relying on it. A layout test should resize the window several times and check that SB_GETRECT for panel 1 ends at the bar's width.

For saving settings, Bounds returns GetWindowRect. When the window is maximized, that is the maximized rectangle, which is the wrong thing to store as the window's normal size. I am adding RestoredBounds to the OptionsWindow interface and building it from GetWindowPlacement's rcNormalPosition. That rectangle is in work-area coordinates, so it is shifted from screen coordinates when a task bar sits on the left or top. I correct for that by offsetting by the difference between the monitor's rcWork and rcMonitor, using the monitor nearest the rectangle. If GetWindowPlacement fails, I fall back to Bounds. The settings save code still needs a look to make sure it calls RestoredBounds where it should.

The constructor now also builds shell_ from args_.shell, where nullptr means the real shell and tests pass a recorder. It also fixes registryEditorPath_: an empty path in the args falls back to SystemRegistryEditorPath(), which probably comes from the RunAndWait header, so that should be checked. Attach hands the owner window to shell_ just as it does to prompts_. Because of this, OpenHelp and OpenHomePage in the commands file can call shell_ instead of ShellExecuteA directly, and a help test can record both opens: the help file beside the program, and an https address. The tool commands move to a separate file that uses registryEditorPath_.

I need <algorithm> for std::max, and includes for Skin and RunAndWait. SetStatusPanels must be declared in the header.

Tests should cover three things. The panel edge must match the bar's width after every resize. Help and home page must go through the shell with the right targets and empty parameters. A start-up with a saved skin index should show that skin applied, which the settings test around skins and the maximized state can probably extend.